The config trailer tests cover texts over 1 MiB, which must fail, but nothing covers a text of exactly 1 MiB. A trailer whose JSON is zero-padded to exactly that size should still load, with the text ending at the first NUL. A test should lock this boundary in.

The trailer table checks many trailer shapes. One is a body of 1024*1024+1 spaces, which must give "ReadFile failed." with the default channel 2000. Another is a text cut by an embedded NUL. No case sits exactly on the 1 MiB limit, so an off-by-one in the size check, such as a strict versus inclusive comparison, would go unnoticed. The case I want is the valid JSON padded with '\0' up to exactly 1024*1024 bytes, placed after kProgram. Its digest and length come from the padded string through Trailer. It should load cleanly: no error, the parsed text equal to the bare json, and channel 70000.

Padding with zeros rather than spaces also checks, at the largest size, that trailing NULs are dropped before the text is compared and parsed. It is worth a look that the loader treats 1 MiB as allowed, and that reading a buffer this big stays within what the file reader accepts. I think the table entry is all that changes. I place it just before "length over 1 MiB" so the two boundary cases sit together.